Two tests, one for a template too large for the program's memory and one for a huge or held log that must never fail a quiet run, each build a very large zero-filled file by hand with the same Windows calls. This repeated setup should live once in the shared test helpers, so that tests stay short and consistent.

The out-of-memory test in the include tests and the log test in the unattended tests both open a file with CreateFileA using CREATE_ALWAYS, move the pointer with SetFilePointerEx, call SetEndOfFile, and close the handle. That gives a file of the chosen size that the host's file system keeps sparse, so it takes no room. One test makes a file of 1900 MB and the other 1536 MB. I will add a helper next to SmallDrive and FillDrive in the shared test utilities and declare it in their header. It takes a path and a long long size and returns a bool, following the FillDrive style, so each test can wrap it in ASSERT_TRUE. If opening fails, it returns false at once. Otherwise it closes the handle whether or not the resize worked, so nothing leaks when SetEndOfFile fails.

A single bool means a failure no longer says which step went wrong. For test setup that is an acceptable loss. In the log test, the handle that later opens the log for reading now has to be declared there as HANDLE, because the earlier declaration is gone. No new test is needed. The two existing tests still show the helper works, and I will check that they keep passing with the same sizes as before.